The wait interval unit is a bare int, with loose constants beside it. Callers can write things like waitPumping(1, 2), and nothing shows that 2 means minutes. The step-to-milliseconds table also seems to live in more than one place. I want the unit to be a proper type that reads clearly at each call site and one shared mapping, while an arbitrary n still counts n milliseconds per step.

Right now waitDuration and waitInterruptibly take an int unit and default it to kWaitMilliseconds. waitDuration switches over kWaitMilliseconds, kWaitSeconds, kWaitMinutes and kWaitHours. Any other value falls to the default, which uses the int itself as milliseconds per step. Because the parameter is a plain int, any number is accepted silently. The pumping tests call an unqualified millisecondsPerStep, so the mapping is probably duplicated there.

I will make the unit a scoped enum with an int underlying type. Call sites then have to spell the unit out, and an explicit cast still carries values like 7 or -250. I prefer this to an unscoped enum because that would keep converting to int without anyone noticing. millisecondsPerStep goes into the header so the pumping code can share it. Its switch lists every enumerator and has no default, and it returns the cast value after the switch for anything else. waitDuration keeps multiplying in double so long hour counts don't overflow, and the saturation logic stays as it is. The pumping side, waitPumping and its own helper, probably needs updating as well. The tests should pin the four named units, the rule that any other value n gives n milliseconds per step (including a negative one), saturation at both ends, and the millisecondsPerStep values.